The profiler's memory use has no bound. When no frame sink is registered, every thread's reported segment still goes into the current frame. When frames are marked rarely or never, that frame keeps growing. A thread that holds a scope open for a long time, such as an outer loop scope, keeps its whole stream until the scope closes, so frame marks never see that work. Memory should stay bounded whether or not anyone is listening. Scope names should still be known to sinks that register later. A frame mark should collect what every thread has recorded so far, even inside scopes that are still open.

Today `GlobalProfiler::report` does the same thing for every segment. It queues the details in `new_scopes_` and extends `current_frame_` for that thread, and it never checks whether `sinks_` is empty or how large the frame already is. `new_frame` moves the map out and clears it, so growth stops only at a mark. On the thread side, a segment reaches `report` only when it is handed over. With scopes open, nothing is handed over, so the stream just grows. The free function `new_frame` only takes the lock and closes the frame, and the other threads never learn that a mark happened.

I will make `report` refuse a segment when there is no sink, or when adding it would take `current_frame_bytes_` past `kMaxFrameScopeBytes`. The details still go into `scope_collection_`, so a later sink can resolve the names. Only the hit on the cap is worth saying, and it matters only when a sink exists. So I print one line to stderr through a `call_once`, and only in that case.

Threads must decide cheaply, without the global lock, whether growing is pointless. I keep a relaxed atomic count of sinks, mirrored in `add_sink`, `remove_sink` and `forget_sinks`, and expose it as `frames_have_sinks()`. The counter is only a hint, so relaxed ordering is enough: a stale read just hands over a segment that is slightly too small or too large. `forget_sinks` runs in the forked child, and there the counter and the byte tally must also go back to zero. `new_frame` resets the tally too.

After the lock is released, `new_frame` calls `ThreadProfiler::notify_frame_marked`. That sets a flag on every other live thread so it hands over its open segment at its next begin or end. The marking thread is expected to have handed over its own segment already. Splitting open scopes across segments is why `StreamInfo` gains `reopened` and `open_at`, and why `extend` now stitches continuations together; that part still needs a close look. Tests should cover four things. First, with no sinks, nothing accumulates in the frame but the names survive. Second, at the cap, segments are dropped until the next mark and the warning is printed once. Third, after a fork, the count and tally are reset. Fourth, a scope held open across a mark appears in that frame and is continued correctly in the next one.